The quantity check accepts any positive number, however small. A value like 0.009 or 1e-400 passes, but the staging table keeps only two decimals, so it would be stored as 0.00. Quantities below 0.01 should be rejected as not valid quantities.

Right now `parse` computes the power of ten of the first significant digit as a local. It uses that only to derive `integerDigits` and then throws it away. `isQuantity` checks validity, the 16-digit integer limit, non-zero and non-negative. That is why "1e-400" counts as a quantity: it is above zero, yet the decimal(18,2) staging column turns it into 0.00. The fix is a minimum of 0.01. The parser already knows the first significant digit's power, so I'll keep it in `Parsed` as `power` and require `power >= -2` in `isQuantity`. That avoids converting to a double, which would lose precision at these sizes, and avoids matching strings.

Edge cases: 0.01 has power -2 and passes. 0.009 has power -3 and fails. Something like 0.0199 passes, which is right because it rounds or truncates to a non-zero value. The header comment should state the 0.01 floor. The tests need 0.009 as number-but-not-quantity, with 1e-400 flipping to false.